The start-up tests cover how the command line becomes the start argument and working directory, but nothing checks the system description shown for the running Windows version, the table of error numbers and their texts, or the error report text. These strings are easy to break unnoticed: odd spacing, kept typos, the order of checks, table order. I want tests that pin the current wording exactly, including its quirks, and that show when an unanswered architecture query must fail. The existing command-line test should also stop preparing more environment than it needs.

The command-line test in this file builds a TestUmgebung per case, moves into the working directory and creates the day folders, then checks start argument, directory and process directory. It also installs the engine in every iteration. Nothing it checks seems to depend on an installed engine, so that step is probably leftover set-up and I drop it. The cases should still pass, which would confirm the guess.

The larger gap is that three text-producing parts of the shell have no tests: Systembeschreibung, which turns version data into a line like "Windows XP Professional, 32-bit (Service Pack 3)"; Fehlertabelle with FehlerbeschreibungZuNummer; and FehlerberichtText. Their output is user-visible and full of small irregularities. These tests should freeze present behaviour, not correct it, so the expected strings copy the output verbatim, warts included.

For Systembeschreibung I write Versionsdaten by hand. A small NT helper fills platform 2 with major, minor, product type, architecture, suite mask, product info and service pack, and a Mit template sets any one member through a pointer-to-member, so a case can flip tabletPc, mediaCenter, serverR2 or wow64AbfrageVerweigert without a struct literal each time. A local enum names the product types and architectures with the numbers the version functions return. I pick samples where the logic is most fragile. XP reports 32-bit even with an x64 architecture field and a suite bit set, because XP does not query the architecture. Media Center wins over Tablet PC when both are set. Windows 7 with product info 48 yields "Windows 7 , 64-bit", with the space before the comma. Server 2003 R2 Enterprise on x64 gets the full edition text. Server 2003 on Itanium yields just "Windows Server 2003, " with the trailing comma and space. Platform 3 gives "Windows CE", and the service pack is cut at an embedded NUL. Version 10.0 gives an empty string.

The edge case that matters most is the refused WOW64 query. It should raise Laufzeitfehler only where the architecture is actually needed: on 6.1 workstation and 5.2 server it throws, while on XP the same flag changes nothing. I model the expectation as an optional, with nullopt meaning "expect a throw", and tag each EXPECT with the case index so a failure points to its row.

For the error table I check two things. There are exactly 118 rows, and the numbers rise strictly, since the lookup probably relies on that order; a row inserted out of place would otherwise break lookups silently. Then I sample descriptions word for word. Number 53 is a long text with embedded line breaks and umlauts. Number 75 keeps the typo "eventellen" and a space before its line break. Numbers 4 and 31038 have no row and must fall back to "sonstiger Fehler". For the report, an empty or blank error-file text must give "Fehlerart: [X]!" followed by the request to close files, clean up data and restart.

This file needs includes for Laufzeitfehler, Fehlertabelle and Systembeschreibung. The anonymous namespace already here holds the helpers; the table and report tests can go after it. Laufzeitfehler is now caught directly with EXPECT_THROW, matching how other test files check it instead of going through an error-number helper.